Questions about an instrument by number (does it need a port, which probe profile it has, what the dialog shows beside the function list, which function entries it offers) are answered today by separate acquisition tables, each keyed on the number. The instrument table should answer all of them from its own rows, so each instrument's facts live in one place and cannot drift apart.

At present the instrument table only hands out rows through Instrument(number), which indexes the parts by (number − 1) / PartSize and its remainder. The label kinds, function lists and probe profiles live in their own acquisition headers with their own lookups. The start-step code calls acquisition's FunctionEntryOf for MinIntervalAfterChoice and ApplyFunctionChoice. Now that each InstrumentRow carries Probe, Functions, NoPort and SetOnInstrument, I want the instruments namespace to answer these questions from the row. The shared types move into their own headers, ProbeProfile.h and FunctionEntry.h. The old numbered list type becomes NumberedFunctionList, so the name FunctionList is free for the plain list a row holds. The start-step callers switch to instruments::FunctionEntryOf, and their FunctionLists.h include goes.

A row without a probe needs a sentinel, so ProbeKind gains None. ProfileOf returns nullptr for it, RunProfile treats it like NoCheck, and the catalogue test fails if a listed profile has kind None. NeedsPort checks the range 1..apparatus::Highest before it reads the row. The other lookups call Instrument directly or through FunctionListOf, so they probably expect a valid number, and I still need to check every caller. SetOnInstrument takes priority over a list. A row whose entry list is empty counts as having no list. FunctionEntryOf returns nullptr for a negative index or one at or past the end. Tests should pin down these cases: the label kind for a row with both the flag and entries, an empty list, an entry index out of range at both ends, a row with kind None, and NeedsPort for 0, for Highest + 1, and for rows marked NoPort.